When the library is unloading, the background report chain can still reschedule itself for another tick. That keeps work going into teardown. Once end of life has begun, the chain should finish its current round and stop scheduling further ticks, so the unload can proceed without a timer firing behind it.

Right now continueChain calls sendOneRoundOfReports. If that returns true, it schedules another tick at library.fastPacing and stores the timer id in pacingTimerId. Nothing in that path looks at whether the library is shutting down. So a chain that is already running keeps re-arming its timer while the unload waits for everything to stop. Other entry points (setup, write, the callback setters, the worker callbacks) are getting an end-of-life check alongside this. The chain is the one place that restarts itself, so it needs the same check.

I'll add endOfLifeBegun() to the existing condition, after the round has been sent. This lets the tick finish its current work under its own references. It then falls through to the path where nothing is scheduled, which presumably ends the chain as usual. I put the check after the send rather than before it, because skipping the send would leave queued reports unhandled for no gain. The header "frame/end_of_life.h" needs including. A test should begin end of life while the chain is running and confirm that no further tick is scheduled after the current one.